Model objects such as images and text boxes still draw themselves and push drop shadows straight into a graphics context. Drawing should move out of the model and work from a captured description of each element. The model's shadow settings should stay plain data, with no tie to the drawing layer.

Today Shadowable::dropShadow turns the stored settings into a graphics::Shadow for a given scale. It converts the angle from degrees and uses its cosine and sine for the offset, multiplies distance and blur by the scale, and falls back to the default Shadow colour when no colour is set. setDropShadow then installs that shadow on a GraphicsContext. Only the draw paths call them, in Image::draw and TextRect::draw. Those paths leave the model, and TextRect now hands out a snapshot() instead. After that, nothing in the model needs these helpers, and the header can drop GraphicsContext.h and Shadow.h.

I remove both helpers rather than leave them as unused conveniences. Keeping them would hold the model's dependency on graphics drawing. The same calculation has to exist wherever drawing now happens, probably built from the snapshot's angle, distance, blur and optional colour. It must keep the details: at 270 degrees the shadow moves down, the cosine there is not exactly zero, and a missing colour uses the platform default.

Any file that got the graphics headers only through this one needs a look. A test should pin down that offset, blur and colour at a given scale match the old results.